Each model class (Hard, Disk, Partition, Lvm, Vg) checks the tool set itself. It sends the current tool set to a separate code path and parses classic-tool output inline, so every object carries two copies of its reading logic. Discovery and re-reading of partitions should go through one place that picks the tool set and hands back plain results. The model code should no longer care which tools are in use. Behaviour must stay the same: the same disks and partitions are found, the same problems are reported, and a whole discovery still shares one snapshot under the current tool set.

Today Hard::findDisk checks toolSet(). For ToolSet::Current it defers to findDiskCurrent. Otherwise it runs kDeviceListerCommand through readToolLinesChecked, records any problem and feeds each line to parseDiskLine before calling addDisk. rereadPartitions does the same kind of split. The current branch opens a CurrentReadScope and reprobes each listed path with an empty line. The classic branch reads the lister output, keeps PART lines whose /dev/ path is in listPv, and hands the raw line to reprobe. Disk, Partition, Lvm and Vg repeat this pattern, which is why the classic parsing helpers are spread across the model.

I want one reading layer that all the model classes call instead. Its reads dispatch on toolSet() internally and return records: disk listings with problems, partition lines with their device line, probe results. It also needs a scope type that holds a CurrentReadScope, so that opening it shares one snapshot under the current set and does nothing extra for the classic set. Hard then opens that scope around findDisk, so everything read while disks are added (partitions and their probes) comes from one reading where the tool set allows. That is a small widening from today, where only rereadPartitions opened a scope. Under the current set, rereadPartitions used to pass an empty line; the layer has to give that same outcome, probably by returning empty device lines for the current set.

The helper headers currentreader_p.h and diskparse_p.h drop out of this file in favour of the new reader header. findDiskCurrent, findPartitionCurrent and the other *Current methods probably become dead and need a look. Tests should pin down three things. Discovery yields the same disk names and sizes under both tool sets. Problems still reach m_problems. rereadPartitions probes only the paths in listPv and does nothing for an empty list.